The composite statement of books or periodicals is slow on a large library: for a million items, the database sorts and joins every row before the first one reaches the table, so the window waits seconds with nothing to show. The rows should instead appear as they are read, in the same order and with the same figures as now. The stock and loan balances must still hold for every row, all reads must come from one consistent snapshot, and the benchmark should still be able to print the plan of each statement a run executes.

Today a run executes a single statement. It joins the items to per-item sums of the movement tables and to the loan counts, and it orders the result by the item key. On PostgreSQL that ordering goes through a lower-cased, C-collated expression, because a citext comparison is costly. Even with that, the engine has to build and sort the whole join before it hands over the first row. The header matches this design: there is one `statementText` for the benchmark's plan and one private `read`.

I want to split the work. First the class texts (books only) and the sums of additions, withdrawals and loans are read, each table once from the period's first day. Then the items are read in order straight from an index, and each item is matched to its sums as it streams in. The header therefore gets a private `Sums` type and a `readSums` step. It also gets helpers for the item conditions and their bindings, for the items text and for the loan-counts text, so the location and class filters are written once and shared by the statements that need them. `statementText` becomes `statementTexts`, which returns the statements in run order. The benchmark has to change as well: it should print a plan for each statement and time the engine reading all of them. All statements must run inside one transaction so the sums and the items come from the same snapshot.

The in-memory match is where this can go wrong. An accession can name its book in different letter case, so the lookup has to fold case the way the engine compares keys. An item that has movements but is not listed, such as a book with no class's level code, must leave every listed row unchanged. Tests should check both cases on SQLite and PostgreSQL, for books and periodicals, with and without a location filter.